Saving and printing need to ask the user for a range: either all rows or points, or a selected span given as "from" and "to". The prompt layer offers no way to show that dialog, so the code that saves and prints cannot ask for a range. It also cannot be tested with a scripted fake.

Today QtPrompt wraps the file dialogs, the date and time dialog, the scale setup and the Open/Save chooser behind the abstract Prompt interface. There is no entry for the range dialog. TfrmScope exists as a form, but anything that wants it has to build it directly. That ties callers to Qt and leaves tests no way to script the answer. I plan to add a plain struct to Prompt holding all, fromText and toText. It is passed in and out by reference, so the dialog starts from the caller's last values and hands back whatever the user left. The method returns false on Cancel. In QtPrompt the method builds a TfrmScope with the caption and m_parent, calls setAnswer, runs exec, and copies answer() back only if the dialog was accepted. That leaves the caller's struct untouched on Cancel.

The header needs an override. The test fake records each caption and starting answer, and it treats an empty queue as Cancel. Tests should check that the starting values reach the dialog and that Cancel leaves the answer unchanged. TfrmScope's setAnswer and answer still need checking.